Level choosing in the drill accepts input it should refuse. A level option pressed while a mark showed can land after another operation button has replaced its panel, and the row then gets a level its operation does not have, for example a division level on an addition row. Out-of-range levels and decide or cancel for a panel that is not shown also go through. Only the panel on screen should answer, and only with a level it offers, so that rows always carry a valid level.

Today `Flow::chooseLevel` only checks that `operationTable(operation)` exists. It writes `m_state.Level` and the remainder mode without asking whether that operation's panel is the one shown, or whether the level is in range. Actions queue through `act` while a mark shows. So a `chooseOperation(1)` followed by `chooseLevel(4, 17)` gives the addition state division's level 17. `decide` and `cancel` act for any operation and clear `m_view.panel` only when it matches. A decide from a stale panel still draws rows and moves the surface.

I'll add one private predicate, `panelShown(operation)`. It is true for operations 1 to 4 when `m_view.panel` equals that operation, and all three entry points use it. `chooseLevel` also rejects a level below 1 or above `operations::of(operation).offered`, so the bound comes from what each operation offers, not from the table. Once decide and cancel return early for a hidden panel, they can clear the panel unconditionally. While here, I'll make `pressSurface` ignore presses unless the surface is shown and decided, and make `finish` ignore presses while the surface is hidden, because their buttons live on that surface.

The test should cover several cases. The stale division option leaves Level at 0, and the row then runs at the level it already had. Boundary levels 25 and 26 for division, 0, -1, a foreign operation's level, and operations 0 and 5 must all leave Level at 0. Decide with no level informs `kNoLevel`. Cancel or decide for another operation leaves the shown panel in place, and a choice made with no panel shown does nothing.